The quadratic sieve keeps a relation only if what remains after trial division is 1 or a single large prime below the bound. Anything larger is thrown away, even when it is the product of two primes that are each below the bound. For bigger inputs those partial relations are a large untapped source, and the sieve needs more polynomials than it should. It should be able to keep relations with two large primes, for sizes where that pays off. Callers, such as tuning runs, should also be able to pass their own parameter row instead of the built-in table.

Today `seuil_et_logarithmes` sets `borne_grand` to the smaller of pmax² and pmax times `multiple`. The sieve threshold is then log2 of |Q(x)| minus log2(`borne_grand`) minus `marge`. So the sieve can only flag candidates whose leftover fits under one large-prime bound. Even if the scan split larger cofactors, they would rarely reach it. `parametres` interpolates four quantities between table rows, and `preparer` always takes its row from the table.

I am adding a fifth parameter, `doubles`. It is an exponent on `borne_grand` that gives the largest leftover worth keeping. I prefer an exponent to a plain on/off switch with the bound squared, because tuning can settle somewhere between one and two. `reste_max` becomes `borne_grand` raised to `doubles`, capped at 2^63, because the scan reads the residue from a single 64-bit word. I store that value as `borne_double` and subtract log2(`reste_max`) in the threshold, so `marge` keeps its meaning. I also store pmax² as `carre_base`: a residue below it that is free of base primes must itself be prime, so the scan can skip splitting it. When `doubles` is 0, `reste_max` equals `borne_grand` and `borne_double` stays 0, so the threshold is unchanged for every current row, all of which carry 0.

Interpolation needs one rule. Mixing from a row with 0 toward a row with a positive exponent would give meaningless fractional exponents near 0. So I mix `doubles` only when the lower row already has it, which means two large primes start at the first row that has them. `preparer` takes an optional `Parametres` pointer, defaulting to null, so the driver can pass the caller's row through.

Other parts move with this. `Parametres` becomes the public parameter struct, and the table rows gain the new field. `Releve` gains a second large prime. The scan splits residues with SQUFOF after a primality test. The collection builds cycles of partial relations, and the driver checks each one. A test should confirm that default parameters behave exactly as before. It should also use a supplied row with `doubles` > 0 and confirm three things: relations with two large primes appear, every congruence verifies, and no false cycles show up. It should also check that a large exponent leaves `borne_double` capped at 2^63.